The fields window and its controller start set-field, unlink and delete requests that have no host of their own to report to. They probably fall back on process-wide state installed once at start-up. That hidden coupling makes it hard to run two hosts side by side or to test a fields window against a fake host. The host these requests report to should be handed explicitly to the controller factory, the controller and the window. It should stay valid, like the main-window site, for as long as they and their jobs run.

Today QKFieldsWindowController holds only the shared state, the QKFieldsMainSite and a closed flag. In sendUpdates its lambda captures nothing and calls setObjectField with the update's id, name, class, field, type keyword and value. cmdUnlink starts a QKUnlinkJob from just the unlink request and the fields window. The window's cmdDeleteFromTarq builds a QKDeleteObjectJob from the record and the window. None of these calls names a host, so they probably reach one through global state. The header comment describes a factory installed once via setFieldsWindowSite, which fits that picture. The need is to make the host a constructor dependency, the same way the main-window site already is.

I considered keeping a global accessor and letting tests swap it. That still leaves one host per process and order-dependent setup. Instead I'll pass a QKHostSite& along the same chain as the site. QKFieldsControllerFactory takes and stores it and gives it to each controller in runFieldsWindow. The controller passes it to QKFieldsWindowThread, and from there it reaches the QKFieldsWindow constructor. The controller forwards host_ to setObjectField and QKUnlinkJob, so the send lambda must capture this. The window forwards it to QKDeleteObjectJob.

These are references, so the host has to outlive the window and every job it starts. The header comments should say so, next to the existing note about the site. QKUnlinkJob, QKDeleteObjectJob and setObjectField need the new leading host parameter in their own files, and every other caller of those needs a look. The example in the file comment changes from setFieldsWindowSite to passing the factory to QKShowFieldsJob. A test should build a factory over a fake host. It should then check that sending fields, unlinking and deleting from Tarq each report to that fake host and to no other.